The DTA export manager gives its caller no way to get the accompanying note for the DTAUS file it just wrote. A caller that prints its own note, such as the main window's DTAUS export, needs that note's data, so the manager should offer it for the last file written.

Today the export manager holds a TQuorDTA in fQuorDTA and offers totals such as BankCodeSum, plus VolumeLabel, but nothing that returns the accompanying note. The note data lives inside the TQuorDTA, and the window's new DTAUS road wants it after writing so it can be printed through the IDTANotePrinter service. The tests set up a recording printer that collects notes and copy counts. The simplest way is a const accessor that forwards to fQuorDTA->AccompanyingNote() and returns a TDTAAccompanyingNote by value. That means the header must include TDTAAccompanyingNote.h. I'd rather not expose fQuorDTA itself, which would hand out the whole writer.

The note reflects only the file written last. Calling it before any write probably yields an empty or default note, and I need to check what TQuorDTA returns in that case. Tests should check that the printed note matches the written file's payments, and that its copy count follows AnzZettel.